The player executable does nothing yet: it starts and exits straight away. It should be a real player that loads the game script and data from the pack next to it, or from loose files when there is no pack, and runs it in a window. It also needs two unattended uses. One checks that the script compiles, with an exit status that shows whether any error was reported. The other renders frames and audio to disk. Neither should ever stop on a dialog or need a display. Bad arguments should print usage, and help should print it too.

Today `main` takes no arguments and only returns 0, so none of the engine is reachable from the binary. I want it to parse argc/argv with `ParsePlayerOptions`. A parse failure prints the error and `kPlayerUsage` to stderr and returns 2. Help prints the usage to stdout and returns 0. The important choice is when to treat the run as unattended. Check and capture runs are unattended by definition. I also count a missing display as unattended: neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, and I treat an empty value as unset. In that case I switch message boxes to non-interactive and set SDL_VIDEODRIVER to offscreen before the engine creates any window. Otherwise an error path such as the fullscreen-mode question in GLWindow would block forever or fail to open at all.

The engine's Setup takes separate script, data and music sources. The test fixture passes one FileSystem twice, so a single shared one would probably work. I still give each source its own FileSystem opened on the same pack, so reads through one probably don't disturb another's state. A failed Open is not fatal, because the source then reads loose files. `RegisterSceneTypes` has to run before anything compiles. Check mode only compiles and returns 1 if `MessageBoxCount()` is above zero. That relies on the non-interactive mode still counting the boxes, which I need to confirm. Capture mode creates the FrameCapture from the parsed options and puts music offline. When the run finishes it reports the frame count and the directory, then returns the capture's own exit status. If Setup leaves no window, I return 1 instead of running.

For tests, I want to pin down the exit codes: 2 for a parse error, 0 for help, 1 or 0 for check depending on reported errors, and 1 when there is no window. I also want to check that an empty DISPLAY still counts as headless. The EngineFixture already uses the offscreen driver and a recorder for message boxes, so engine-level behaviour can be covered there.